When the editor opens a file it cannot read, what happens to the open document is inconsistent. An empty file currently clears the document, drops its file name and marks it unmodified. That discards unsaved edits just because the user picked a bad file. A failed open should leave the open document exactly as it was: same text, file name and format, and its modified flag still set. Only the error message should appear. This should hold both for an empty file and for a corrupt binary plist. The main window tests also need the same sample plist the editor tests use.

Today the editor test `EmptyFileLeavesEmptyUnnamedDocument` pins the behaviour I want to undo. It loads a file, then loads an empty one. It expects "File is empty." and then an empty text, an empty file name and `GetModify()` false. So a refused load wipes the document, unsaved edits included. The fix to `LoadFile` itself is probably in the editor source and needs a look there. Whatever the fix is, it should read and validate the new file before touching the current content, name or format. Here I replace the test so it states the new contract.

The new test should dirty the document first by appending "x" to the loaded sample. Otherwise "modified stays true" proves nothing. Then I feed it two bad inputs in a small table. One is an empty file, which should say "File is empty.". The other is a file that starts with the `bplist00` magic but is not a real property list, which should say "Invalid plist.". Each case arms the message dialog with `ExpectMessage(wxID_OK)` again. For each one I check that `LoadFile` returns false and that the message text matches. I also check that the text is still the sample plus "x", the file name is still the first path, the format is still `PLIST_FILE_XML`, and the document is still modified. A loop over one table keeps the two failure paths checked the same way.

The sample XML literal lives privately in this test file. The new main window tests need the same document, so it moves into the shared test support as a function returning a reference to a function-local static. Both files can then bind `kXml` to it without any static-initialisation-order worry. The shared sample gains an integer "count" entry, so any editor test that compares against `kXml` follows automatically. Tests that hard-code offsets or lengths still need a look.